An effect with a single spatial keyframe, or one that has run past its last key without repeating, still re-evaluates the key, copies its weights, adds the boost and rebuilds its list of active actuators on every weight update. This happens even when nothing has changed. That is wasted work on a hot rendering path. When the layout, transform, key and boost term are all unchanged, the update should cost next to nothing.

Today `Spatialization::computeWeights` resizes `weights_` on every call. It marks keys dirty if the layout or transform moved, interpolates, then adds `boostTerm` to every weight. `Effect::updateWeights` then always calls `collectActive`, which rescans the weights for non-zero entries. For a single key, or for `index_` past the last key without repeat, the result depends only on that key's cached weights and the boost term. If neither changed, the whole pass recomputes the same values. I want an early return in that case. It needs three things: the key must say it is settled, meaning not dirty and no vicinity changed, since explicit-weight vicinities stay changed and must never be skipped; the spatialization must remember which key it holds and the boost term's bits; and a version number must advance on every real computation so `Effect` can skip `collectActive` when the version and limit both match.

I compare the boost term bitwise rather than with `==`. That way NaN does not force a recompute forever, and -0.0 versus 0.0 still recomputes. `markDirty` must also clear the settled flag. The skip has to be checked before the resize, and it requires `weights_.size() == n`, so that a layout with a different actuator count still recomputes. Tests should pin down a few cases: repeated calls with an unchanged single key keep the same version; a boost change, a move, `dirty_`, or a changed vicinity each bump it; and multiple keys mid-interpolation never skip.